The MainWindow handlers still carry names built from the widget they were first wired to plus "Click" or "Change": chkKeishikiClick, spdLineColorClick, mnuCancelClick, drgTableClick and so on. Many of these are romanized Japanese control names. A reader has to know the widget layout to guess what each handler does, and the tests that call these handlers read just as badly. I want each of these handlers renamed after the action it performs or the setting it switches. Nothing the user sees should change: no behaviour, no text, no object names.

Right now most slots in MainWindow are named after the control that fires them. Several others (chkJikuColorClick, chkMaruXClick, chkHandleClick, chkTensenClick, spnMaruRadChange) write one DrawingSettings field from a widget and then call repaintAll. The names tell you where a call comes from but not what it does. That is a real problem because some of these functions are not only widget callbacks. escapePressed calls mnuCancelClick. SyncLineModeButtons calls spdAllClick. The tests call mnuChangeColorClick, spdTeiseiClick, spdLineColorClick and drgTableClick directly.

So I name each function after its effect. Toggle-style handlers get a "...Switched" suffix: formulaSwitched, domainSwitched, valueTableSwitched, axisColorSwitched, latticeDotsSwitched, handlesSwitched, dottedLinesSwitched, and formulaFormSwitched for the chkKeishiki handler. Actions get verbs: toggleValueTableWidth, selectAllParabolas, deselectAll, changeSelectedColor and chooseFixedColor, and the radius spin box handler becomes circleRadiusChanged. The two menu mirrors become handlesMenuToggled and dottedLinesMenuToggled, because all they do is flip the matching checkbox.

I also considered renaming the widgets themselves (chkShiki, spnMaruRad and the rest). That would touch far more code, and it would risk the object names that createMenus and createPopup set through setObjectName, such as "mnuChangeColor" and "pumCancel". Other code probably looks those names up. I keep the widgets and object names exactly as they are and rename only the member functions. The bodies stay byte-for-byte the same. That includes the guard in chooseFixedColor that shows the message "途中で色は変更できません" when ClickState is 1, and the early return in formulaFormSwitched when formulaList is empty.

The same pass has to reach the other translation units. In the wiring code, connectHandlers passes each lambda to onClick, onAction or connect, and createPopup and createMenus do the same. Those lambdas must call the new names; the quit action becomes quitProgram and pumDelete becomes deleteSelected. The line-mode file needs its spd* handlers renamed too (setWholeCurveMode, setSegmentMode, and the half-line modes), along with cycleEndKinds, nextAutoColor and windowMouseMove. Its internal callers, escapePressed and SyncLineModeButtons, must follow. The header declarations have to match. I should grep the whole project for any leftover caller of an old name, since a missed one only shows up as a compile error.

One edge case to keep in mind: handlesSwitched and dottedLinesSwitched are connected to QCheckBox::toggled, and the menu handlers call setChecked. So clicking a menu item still goes through the checkbox's toggled signal, and the menu's checked state comes back in sync. The rename leaves that loop alone as long as every connection points at the renamed function. The "same state" comment in connectHandlers stays true.

For tests, the existing cases already describe the behaviour, so they should only change the names they call. Deleting rows 1 and 3 through deleteSelected should still leave three parabolas. Deleting with nothing selected, or with ClickState set, should leave the data unchanged and still saved. chooseFixedColor should still recolor all five parabolas, revert to kAutoColors when white is chosen, and show the message while a drawing is in progress. toggleValueTableWidth should still give 22 columns. If those pass unchanged apart from the names, the rename has left behaviour alone.